The windowed front end has no way to pause. It keeps running when the window is minimised or hidden. Sound can only be muted with the start-up option, and the volume cannot be changed during play. F12 screenshots are numbered from 001 on every run, so a new session overwrites the previous session's pictures. I want a pause key that freezes the game and dims the last frame. Hiding or minimising the window should pause the same way. Volume up, volume down and mute should work during play and show a brief volume bar. Screenshots should go to the next free file name. Pausing must not change the game's passes or replays.

Today pumpEvents looks for an F12 keydown itself and writes tankbattle-%03d.png from a per-run counter, so earlier files get overwritten. Everything else goes to DesktopKeyboard::handleEvent, which only reports Alt+Enter as ToggleFullscreen. Sound is opened once by openSound(options.mute) into a local in runWindowed and reset just before the Desktop. There is no pause at all: onSwap paces, presents and pumps events, and the next pass follows.

The keyboard now reports more actions (Quit, Hidden, Shown, Pause, Screenshot, VolumeDown, VolumeUp, Mute). I'll turn pumpEvents into a switch over them, and screenshots come through that path instead of the special case. For numbering I'll keep the last number in Desktop and ask platform::nextScreenshotPath for the next free name in ".". It probably returns a "./"-prefixed path, so the message skips the first two characters; I need to confirm that prefix.

Where the pause lives matters. I could tell the game it is paused, but that would add state the game and replays would see. Instead I'll hold the pause inside the swap handler. After a frame is presented and events are pumped, waitWhilePaused loops while paused. Each time round it presents the same frame with a dimmed overlay, waits up to 50 ms for events, and pumps again. A paused pass then just starts later, and the sequence of passes and key presses stays the same. When the pause ends I restart the pacer from the current time; otherwise the accumulated deadline would cause a burst of catch-up frames. The dimming and volume bar are an Overlay passed to present, which the presenter draws over the picture rather than into it, so screenshots and replays do not see them.

There are several edge cases. The pause is a union of the player's toggle and the window being hidden, so restoring the window must not undo a pause the player asked for. Quit (window close, or Escape while paused) clears both flags, so the loop exits and the Escape the keyboard latched reaches the game. After every event I tell the keyboard whether we are paused, so ordinary keys pressed during a pause are not latched. For volume, changeVolume clamps to 0..100 in steps of ten. If the game started muted there is no device, so unmuting opens one on demand and passes it to platform::setSound again. With no audio device that stays null, and the bar still shows. A negative options.volume means no volume was given.

The sound object moves into Desktop, so the separate reset at exit goes away and destroying the Desktop closes it. Fullscreen toggles and volume changes set settingsChanged. Where that gets saved at exit still needs a look. I'll also call platform::warnDataFiles after initGame. The present signature takes the overlay with a default, so other callers probably keep compiling.

Tests should pin down these points. The next screenshot path skips files that already exist. Keys other than Escape are not latched while the keyboard is paused, and Escape while paused comes back as Quit. Hidden followed by Shown does not clear a pause the player set. Volume stays within 0..100, and mute toggles independently of the level. Ideally, a replay run with a pause in the middle produces the same frames as one without.